A live match should draw its random numbers from the index kept in its match record, not from the game's global index. Today, starting or ending a period moves the game's index, and another machine may hold a different game index. Two machines holding the same record then draw different numbers and fall out of lock-step in network play. The match's draws should also leave the game's own index where it was.

Right now Spielfeld_Periode_Starten_Satz copies satz->rnd_index into the global index with Rnd_Set_Index and writes Rnd_Get_Index back into the record at the end. That makes the game's index follow the match's. It also only does this on the one exit at the bottom of the function, so the early return when satz is null is fine, but any other early return would skip the write-back. Spielfeld_Periode_Beenden does no switching at all, so whatever it draws, directly or inside Spielfeld_Wechsel_Abschliessen, comes from the game's index and depends on what that machine drew before.

The rnd module now has a scoped guard, Rnd_Eigener_Index. It switches the table onto the record's index, then on destruction stores the reached index back into the record and restores the game's index. A guard on the same index nested inside another does nothing. I'll put one at the top of both period functions and drop the manual set and write-back. Calls that are already guarded, probably from the tick, stay harmless because of the same-index rule.

The period test should pin down two things. After ending and restarting a period, Rnd_Get_Index still equals the game's earlier value. The record's rnd_index should have moved, checked with EXPECT_NE, since the period code presumably draws. The old equality check between the two indices has to go.